The BMP reader turns away many ordinary files. It reads only the 40-byte and 12-byte info headers, so files with the longer headers (masks or colour-space fields) and OS/2 2.x files are refused as having an invalid header size. It also refuses 2-bit pictures. And it trusts the file-size field: a field that is too small, or one that claims more than the stream holds, makes the load fail even when every pixel row is present. Such files should load whenever their pixel data is really there. Real files should still be refused when their data falls short.

Today the stream loader accepts a header size of 40 or 12 and nothing else. Anything else ends with "TQvInternalDIB.LoadFromStream: Invalid Bitmap Header Size". A bit count of 2 gives "Invalid BitCout". The file-size field decides how many pixel bytes are taken. If it leaves no room for pixels, the load fails with "GetFileMap: Cannot Make File Mapping Object". If it promises more than the stream holds, the result is "Stream read error". OS/2 writers often put 26 or 0 in that field, so files that hold complete data are rejected. The corpus test carries a special set of names refused on purpose, and it skips every file whose header is not 40 or 12 bytes.

The loader should accept the other real header sizes: 16, 52, 56, 64, 108 and 124, with 16 and 64 treated as OS/2 2.x headers. The file-size field should become a hint. I mean to work out the byte count in a small helper, StreamDataSize. It uses the claimed size only when that size is positive, fits in the bytes present, and covers the bytes that uncompressed rows need. Otherwise it takes the rows' size for uncompressed data, or everything left in the stream for RLE. If fewer bytes are available than needed, the count stays short, so the existing "Pixel Data Too Short" refusal still fires.

I prefer this to clamping the field to the stream length alone. Clamping would still fail on a field of 1 or 26, which is smaller than the headers themselves. OS/2 2.x also brings compression 4, which is run-length-coded 24-bit pixels. I will decode it straight into 24-bit rows, and ReadPixels gets an rle24 flag so it can do that. Runs that pass the row end or the height are refused. Data that ends early leaves the remaining pixels at 0.

The header test has to move to values that stay invalid: a header size of 100 and a bit count of 3. The file-size test becomes a loop over 1, 26, 54+1024, 54+1024+15, 54+1024+17 and 0xFFFFFFFF. For each one it checks that DataSize is 16 and that IndexOf at (3,3) returns 1, so the rows present are really read. This needs IndexOf from the test helpers. With the field at 0, fifteen pixel bytes must still give "Pixel Data Too Short". With no pixel bytes at all, the GetFileMap message should appear. I expect that because the data size comes out as zero, but the code path needs a check.

The "offset pointing back into the headers" case currently builds its BmpSpec with a designated initializer. I will rewrite it as plain field assignments; the reason it needs to change is unclear to me, but the test means the same either way. In the corpus test, the refusedByDesign set and the header-size skip go away. The one expected failure becomes a file whose RLE runs reach past the row end, with the message "Bad RLE Data 4". The loaded-file threshold rises from 60 to 100.